When an animated cursor file can be opened but a read error occurs part way through, the loader quietly treats the bytes already read as the whole file. The user then sees a misleading "not this format" error, or an animation missing frames, instead of learning that the file could not be read. Loading should report a read failure as its own result, separate from "cannot open" and "not this format". Previews may keep reporting such files as not in the format. Out-of-memory handling and the preview size cap should behave as they do today.

Today the file's local `readFile` opens the file, sizes a `std::vector` to the file length (or to a limit), and reads in chunks. When `file.read` returns zero or less, it stops and shrinks the vector to what it got, and it still returns true. The only failure it can report is not being able to open the file. `LoadAniFile` and `PreviewAniFile` then wrap the call in a `try` to turn `std::bad_alloc` into `noMemory` or `unsupported`. So a read error in the middle looks exactly like a short file. `looksLikeAnimatedCursor` may then reject the bytes as `notFormat`, or the frame walk may stop early and the editor gets a partial animation without being told.

I could patch the loop so it tells a real error apart from the end of the file. But this read-everything-into-memory pattern is probably repeated in other loaders, so I would rather use a shared whole-file reader that returns a `Result` and fills a `plat::Block` plus a size. That fits the rest of the file, which already uses `plat::Block` for frame copies and the document and checks for a refused allocation instead of catching exceptions. It lets me drop `<vector>`, `<new>` and both `try`/`catch` blocks. I pass `Result::openFailed` as the open-failure result for the load path. For the preview, I pass `limits().previewRead` as the limit and leave the open-failure result at its default. I need to check that the reader reports memory refusal as `noMemory` and a failed read part way through as `readFailed`.

Load returns whatever non-ok result the reader gives: `openFailed`, `noMemory`, or the new read failure. Preview keeps its old contract. `noMemory` becomes `unsupported`, as `bad_alloc` did before, and every other failure, now including a read failure, becomes `notFormat`. After that, both paths build a `std::span` over `file.data()` and `size`, so `looksLikeAnimatedCursor`, `firstAnimatedCursorFrame` and the frame loop run unchanged. The header comment needs updating to describe the read-failure result and how the preview maps it.

There are edge cases to watch. An empty or zero-length file has to come back as ok with size zero and an empty span, so that `looksLikeAnimatedCursor` still answers `notFormat` rather than the reader failing. I should also check that a null block with size zero is handled that way. The preview limit has to cut the read off at `previewRead` without this being treated as an error, just as the old `min` with `limit` did. Whether `readFailed` already exists in `Result` and how callers show it still needs a look.

Tests should cover several cases. A file that cannot be opened gives `openFailed` from load and `notFormat` from preview. A read that fails after some bytes gives the read-failure result from load and `notFormat` from preview, not a partial animation. A memory refusal during the read gives `noMemory` from load and `unsupported` from preview. A file larger than `previewRead` still previews its first frame when that frame lies within the capped bytes.